Window classes are shared across processes through a per-class lock file, and the first window of a class holds the lock. There is a race. A new window can open the lock file just before the current holder unlinks it and lets go. The new window then locks a file that no longer has a name. Other processes can no longer find the class, even though a window of it is still alive, and a third window can take the class too. The class lock needs to stay on the file the class name points to, so that ownership stays exclusive and visible.

Today TakeClassLock opens the path with O_CREAT and tries a non-blocking exclusive flock. If the flock fails it closes the descriptor and returns -1. If it succeeds it returns the descriptor. A holder unlinks the file before it lets go. So if my open lands on the old inode and my flock lands after the release, the flock succeeds on an orphaned inode. Another process that looks up the class recreates the path, sees it unlocked, and concludes that nothing holds the class. A third window then creates a fresh file, locks it, and takes the class.

The fix I want: after the flock succeeds, compare fstat on the descriptor with lstat on the path. I use lstat because the open already refuses symlinks via O_NOFOLLOW. If st_dev and st_ino match, the lock is real. If they don't, or the path has vanished, I close the descriptor and start over, opening whatever the path names now. I bound the retries at 100 attempts and return -1 after that, so a pathological churn can't spin forever. A failed flock still returns -1 immediately, because another live holder means the class is taken. I don't switch to a blocking lock or to lock-then-unlink ordering changes. The check-after-lock is the standard way to make unlink-before-unlock safe, and it leaves ReleaseClassLock as it is.

The race is hard to hit by timing, so I add a test hook, g_classLockOpenedHookForTesting, declared in the header. It fires between the open and the flock. The test forks an onlooker before any window of the class exists. It creates a holder, then sets the hook to destroy the holder and creates a second window. A third window is created and destroyed to churn the path. Finally the test signals the onlooker, which must still find the class by FindWindowW while the second window lives. The library tests elsewhere probably need their own class names too.